When a test swaps the process-wide drive table while another thread is inside lp::drives::rootOf or letterOf, the old table can be destroyed mid-call, giving a dangling reference and a crash. Those free functions should stay valid across a replacement. Callers of process() still get a reference, and the header should say how long it may be held.

Right now g_processTable is a unique_ptr. process() takes the mutex, lazily creates the table, and returns a reference after the lock is released. rootOf and letterOf go through process(). If setProcessTable runs while one of them is mid-call, the move-assign into the unique_ptr destroys the old table under the caller. Holding the mutex for the whole lookup would serialize every path query and could deadlock if the table's methods ever reach back into process(). Shared ownership is the lighter fix. I'll make g_processTable a shared_ptr and add a local helper that returns a copy under the lock. The free functions then keep their table alive for the length of the call. setProcessTable can keep its unique_ptr parameter, because assigning that into a shared_ptr converts it. Passing nullptr still resets to the lazily built real table.

process() has to keep returning a DriveTable&. I'll make it dereference the helper's result, but that temporary shared_ptr dies at the end of the return, so the reference is only as safe as before. The header comment must say so: rootOf and letterOf stay safe while the table is replaced, but a reference from process() must not outlive a replacement. A test should run rootOf and letterOf calls on one thread while another repeatedly calls setProcessTable, and expect no crash. It should also check that setProcessTable(nullptr) falls back to the real table.